The delimited reader only treats a completely empty line as blank. A line holding just spaces or tabs, often left at the end of a file, is read as a record with one whitespace field. It should be treated as blank like an empty line, so stray whitespace lines don't produce bogus records.

Right now scan_record sets s.blank only when the record is unquoted, has exactly one span, and that span has size zero. So a trailing line of " " or "\t" becomes a one-field record. The caller probably skips blank records or treats them as the end, so those lines slip through as data. That is likely why the test with trailing blank lines only ever used truly empty lines. I'll keep the unquoted, single-span conditions and check the span's bytes instead of its size. std::all_of over base + start to base + start + spans[0].size, accepting only ' ' and '\t', still counts an empty span as blank. I assume the span begins at start; that needs a check. A quoted field made of spaces stays a real record because any_quoted excludes it. A line with a delimiter has more spans, so it is not blank. '\r' is not accepted, so I need to check that a CRLF line's span leaves out the '\r'.

The header file needs <algorithm>, and the struct comment should be updated. In the test, the final trailing line changes from "\n" to " \n". The expected rows and line numbers should stay as they are, which shows that a whitespace-only line is skipped the same way an empty one is.